In the image editor, a shape, line or paste that is still live (not yet committed) is left out when the user saves, saves as, sends or closes. It also does not mark the document modified, so Save stays greyed and closing may not ask. A live item should count as part of the picture, with its true colours and its undo step, just as Enter would commit it.

Today, SaveAs opens its dialog and writes whatever the committed image holds. The close handler checks modified_ straight away, and the send path gets no chance to touch the picture at all. So a rectangle still being dragged, or a floating paste, is either lost or saved in its preview state. ToolChanged with change 1 goes further and cancels the operation outright, so switching tools throws the shape away. I want one rule: anything that takes the picture first calls CommitAll. That means SaveAs before its dialog, a new WM_DOC_BEFORESEND handler that returns 0, and closeEvent before it reads modified_. In closeEvent I wrap the commit in Guarded so that a failure there cannot break the close. ToolChanged calls CommitAll instead of cancelling.

Committing alone is not enough, because the document must already count as changed before anything commits. So ImagePress calls Changed for every tool except select and text, and Lift, FloatBitmap, PasteFromClipboard and the properties float path do the same. Save itself probably commits already, but that still needs a look. A test should cross each kind of live item with each action (tool switch, Save, Save As, Send, a cancelled close). It should check that the document reports modified and that the menu gets refreshed. It should also check the committed pixel colour, including a right-button line drawn in the background colour, and that the committed step can be undone.